Choosing a desktop notice for an incoming text is supposed to bring the program up on that sender's conversation. Today the test only checks this when the conversation list is on screen. It does not check the case where the user already has a different conversation open and then chooses a notice for someone else. A user who is reading one thread and clicks a notice from another person must land on that person's conversation, not stay where they were. The test for background notices should cover this case. The program should be fixed if it gets it wrong.

The current test delivers several texts while the program is in the background, then checks the notices that appear. After that it emits one ActionInvoked for notice id 1, which is Bob's. It waits until the screen state is ConversationView and the window is active, then checks that CurrentNumber() is Bob's number and that the other window is not active. That covers only one starting point: the conversation list (ScreenState::Main). Choosing a notice while another conversation is already open goes through a different path. The view may already be in ConversationView, so the wait could succeed at once on the wrong conversation, and the number would only be checked afterward.

I'll turn the single invocation into a loop over ids 1 and 2. Each id indexes into the existing cases table, and SCOPED_TRACE carries the case name. Before the second invocation I'll call SwitchAway(), so the program has a different conversation open and the window is probably not active. The most important part is putting CurrentNumber() == c.number inside the WaitFor predicate. If it stays a separate assertion after the wait, the wait could pass on the stale conversation before the switch happens. On failure, the wait streams the actual number so the wrong target is visible. The check that the other window is not active stays inside each iteration, and the empty Boxes() check remains at the end.

The loop relies on the mock numbering notices from 1 in the order the texts were delivered, so the cases order must match the delivery order. I'll update the test's header comment to state the new requirement. I'll also break StartService onto separate lines for readability. If the shell does not switch an already open conversation, the shell code will need a look as well.